The `OnePass::field` code has some lines that run past the usual width or carry awkward continuation indentation. The signature's second line doesn't line up, and the bool-branch ternary reaching through `row.element->` is hard to scan. I want them rewrapped for readability and consistent formatting, with no change in behaviour.

The signature of `OnePass::field` wraps its parameters onto a second line whose indentation has nothing to do with the opening parenthesis. Inside the scalar case, the ternary that sets `made` has an overlong else-branch, `Py_NewRef(node.boolean ? row.element->on_true : row.element->on_false)`, which dereferences `row.element` twice and pushes the line wide. This is purely cosmetic. I'll rewrap the signature so `JsonValue& node, PyObject*& made` is aligned under the parameter list. For the ternary, I'll hoist a `const load::LoadElement& e = *row.element` just before it, which shortens the expression and reads better than reflowing it over more lines.

One edge case: binding `e` dereferences `row.element` even when `row.read == Read::Scalar`, whereas today it is only touched on the bool path. If `element` can be null for scalar rows, that would be a real hazard, so I need to confirm it is always set before relying on this. Otherwise semantics are unchanged, and existing field-decoding tests for scalar and bool fields should still pass. A companion move of a trailing comment onto its own line in `KeyIndex::build` goes along with this.